The end-to-end maintenance test, which checks and repairs a moved library, runs every maintenance command but proves almost nothing. It prints each answer to stdout and checks only that one untouched row (Keep/Rain.wav) survives. A regression in health counts, missing-file detection, relink, prune, duplicate grouping, backfills or purge would still pass. I want the test to fail on any such change. It should pin each command's full reply and the exact state of every catalogue row afterwards, and it must stay stable across machines and runs.

Right now the test builds a catalogue by hand. It starts from an indexed temp library, blanks out the metadata, adds an old offline disk with one file catalogued twice and leaves a full-text row whose asset is gone. Then it sends a batch of requests through the program and collects the replies by id. It already swaps the library path for `$LIB` and the volume uuid for `$VOL`, but it only prints the lines. After the run it compares the `snapshot()` rows for Keep/Rain.wav alone, as raw JSON-array strings, against `before`.

To assert each reply exactly, I first have to strip out what varies between runs and machines. `checked_ms` in the `index_health` replies is a timing, so I'll regex it to `"checked_ms":_`. The library's path relative to its disk root depends on where the temp dir sits under the mount point. The local `rel_of_lib` therefore becomes a member `rel_`, and the reply normaliser replaces it with `$REL`, but only when it is non-empty, so an empty string never gets substituted everywhere. With that in place I can write an `expected` map from id to line for all fourteen requests and compare each one, tagged with the request id. The expected text records what the commands reply now. It has to include the full error-free JSON shapes, such as the two duplicate groups (DoorSlam.wav and the twice-catalogued a.wav) and the extra backfill stopping at `last_rowid` 10 with `done` false.

The fixture has one weakness that this strictness exposes. gone.wav is the last row inserted for the old disk, and its asset is removed while its full-text row stays behind as the orphan. SQLite without AUTOINCREMENT probably hands the next insert a rowid one past the current maximum. If gone.wav holds the highest rowid, a later insert, such as the relink, could reuse it and silently adopt the orphan's full-text row. That would make the orphan counts and the FTS columns depend on ordering. So I'll add a fourth asset, sfx/c.wav, after gone.wav. Its file name is c.wav and its abs path is /media/old/sfx/c.wav, so it doesn't join the a.wav duplicate group.

For the rows, comparing strings would force me to copy every column by hand. Instead `snapshot()` will return parsed `Json` per key. I can then take the `before` row, overwrite only the columns a command was meant to change, and compare dumps. An enum of column indices (Description, Category, CatId, HasBwf, AbsPath, Keywords, the FTS mirrors, ZhCat) keeps those edits readable. The check uses the old key where a row moved, as with Sox/Tone440.wav becoming Moved/Tone440.wav. It states each change explicitly: the new abs path, the description from the file name, categories taken from the folder, and BWF-derived fields for Thunder01 and DoorSlam. Keywords become "" wherever the extra backfill read them.

The test also needs `quarn_core/volume.hpp` included directly, since it calls `volume::relative_to` itself, and `<regex>` for the normaliser.

What the test should pin down is that after purge and prune the catalogue holds exactly 5 rows. Each surviving row should differ from its earlier state only in the listed columns. Every reply should match byte for byte after normalisation. The backfill behaviour seen elsewhere, where a blank FTS description now reads as null, should agree with these expectations. I still need to check that once the other backfill changes land.